The naming and geometry rules in this header (interlace, frame lines, fields, automatic screen and palette file names, whether files carry a palette) can only be asked with a setting. Each call looks the screen mode up in the table again. A conversion that has already found its mode's entry has to keep going back to the table for every answer, and the writers end up mixing the entry with mode numbers. I want a conversion to be able to ask these rules of the mode entry it already holds. The answers must be exactly the same as asking of the setting, for every mode and option.

Today each rule takes a ConvertSetting and calls FindScreenMode(s.screenMode) itself. InterlaceApplies checks for a null entry and then for tileMode. FrameLines returns 0 for an unknown mode, otherwise 192 for a bitmap mode with line192 or else the mode's height, doubled when interlace applies. ScreenFields asks InterlaceApplies(setting). AutomaticScreenFileName(int mode, ...) asks PaletteTableAddress(mode) and ModeLetter(mode), and each of those is another table lookup. A caller that holds a ScreenModeFacts therefore pays for repeated lookups. It also has two sources of truth that can drift if it ever passes a mode other than setting.screenMode.

I will add an overload of each rule that takes a const ScreenModeFacts& alongside the setting: InterlaceApplies, FrameLines, ScreenFields, AutomaticScreenFileName, AutomaticPaletteFileName and FilesCarryPalette. The header includes base/screen_mode.h for the type. The entry overloads hold the actual logic. The setting forms become thin wrappers: look up, return the old fallback (false or 0) on null, otherwise delegate. That keeps one implementation per rule. The other option is to make the entry overloads call the setting ones, but that would defeat the purpose. For the file name I will pull the body into an internal helper that takes a palette table address and a file letter. Both the int and entry forms then feed that helper, so the extension logic (C or R, then the letter, or the letter plus 1 or 0 for the fields) exists once. ScreenFields shares a small helper that takes a bool.

The contract is that the entry is setting.screenMode's own entry, and the header comment states this. The null case is handled only by the setting forms, because a reference always names a real entry. The tile modes must still ignore interlace in the entry forms. line192 must still only affect bitmap modes.

Elsewhere, the BSAVE writers should stop re-deriving facts. The Screen2 and Screen3 data builders currently hard-code PaletteTableAddress(ModeIndex(ScreenMode::kScreen2)) and the kScreen3 equivalent. They should take the palette address as a parameter. BitmapGeometryFits can take the entry and read paletteTableAddress directly. The local IsValidMode and HasTileTables helpers probably become unused, and whatever callers remain need a look.

The test should loop over every entry of ScreenModes(), every PaletteOutput, both target machines, interlace 0/1 and line192 0/1. For each combination it should assert that every entry overload equals its setting counterpart, including screen names for each field and palette file names. It should also check the mode predicates and PaletteEntryCount against their int forms.